When a benchmark cannot be set up before timing starts (a put or blit fails, SDL does not RLE-encode the sprite, Allegro does not start), the harness only marks it as skipped with an error. In a long run this is easy to miss and may not make the run fail. A setup failure should be reported as a real failure, handled the same way across every benchmark file, so a broken contestant is never silently left out of a comparison.

In this file, PutOurs, PutSdl and PutAllegro each do one untimed call first. PutOurs checks rt::Put and PutSdl checks SDL_BlitSurface, which is also the call that encodes the runs. PutSdl then confirms SDL_RLEACCEL is set when the key is Rle, and PutAllegro needs allegro::Start. Each of these checks returns state.SkipWithError with a message. Verify then compares the first result with the expected frame. I want all of these pre-timing exits to go through one helper, Fail(state, message), which probably records the failure so the process reports it (perhaps a non-zero exit) as well as skipping. Verify most likely needs the same treatment so that both kinds of setup problem end up in the same place; I still need to check how it reports. I am choosing a shared helper over patching each call site so the policy lives in one spot.

Checks inside the timed loops elsewhere, such as the Bload, Bsave and floor loops, stay on SkipWithError. They run after the first call has already passed, so only setup goes through the new path. The timed loops in this file ignore return values, and they stay that way. Fail takes a const char*, so SDL_GetError() and Allegro's `why` pass straight through. The X watcher code has to return its message as a string so the caller can route it through Fail too. A test should confirm that a forced setup failure, for example a missing display or no RLE, makes the run report failure and not just a skip.